The phrase list and the phrase suggestions always appear in file order, so someone who uses a few phrases all the time has to scroll or scan past the rest every time. When the option to follow the order of use is on, the most used phrases should come first, and that order should survive restarts. Deleting a phrase should also drop its history. In sentence mode, with the voice option set to speak entries, choosing a phrase should speak it at once, so one phrase and a couple of taps make an answer. A phrase book that cannot be read should be reported to the user instead of quietly showing an empty list.

Today the list panel reads the phrase book from a path it builds itself out of `m_p.state.appDir` in `phraseBookPath()`. It fills `grdEx` in file order. `showPhraseCandidates` shows `matchingPhrases` in whatever order that returns. `chooseCandidate` and `chooseFromPhraseList` insert the chosen text and go back to the board. Nothing remembers which phrases get chosen, nothing speaks them, and a phrase file that fails to read just leaves the list empty. So the order problem has a simple cause: no record of use exists, and nothing could order by one.

I want the counts in their own file under `data_files::kPhraseUses`, not in the phrase file. That keeps the phrase format untouched, and a failed count save then never puts a phrase at risk. In `countUse` I save after every choice and ignore the result. Counts that cannot be stored stay in memory for the session and go out with the next successful save. Loading is lazy: `setLearning(true)` triggers `loadUses()`, guarded by `m_usesLoaded`, so a user with the order of use off pays nothing at start-up. I order in two places, only while learning. One is in `usePhraseBook`, right after `fillList`, so both first load and the reload after registration come out sorted. The other is on the candidate list before it is placed. The phrase path moves to `DataFiles`, which the registration and entry modes also take now. That way all the data files come from one location, and `noticeIfUnreadable` can report a bad phrase book once the list is filled.

The key for a count has to match what the book holds, so I trim spaces the same way registration compares phrases. Row 0 of `grdSp` is the typed text, not a book phrase, so `chooseCandidate` only counts and speaks when `selectedRow > 0`. In `chooseFromPhraseList` the special rows that open another list return before the count, so they never build up use. `countUse` also skips empty text and does nothing while learning is off. For deletion I add `forgetPhrase`. It loads the counts even with learning off, so an old count cannot bring a deleted phrase back to the top if the option is switched on later, and it saves only when something was actually removed. I still need to check that the delete path in the registration calls it with the trimmed phrase.

Speaking goes through `SentenceSpeaker`, only when `sentenceMode()` is true and `VoiceOutput::allows(opt3, u'E')`, and with the phrase trimmed. I do it after the text is inserted and the board is shown again, so the screen already shows what is being said.

The constructor now takes `SentenceSpeaker&` and `DataFiles&`, so `TalkWindow` has to build those first and pass them in. Something, probably the options handling, has to call `setLearning` both at start-up and when the setting changes.

Tests should check several things. Learning on orders the list and the candidates by count, and counts survive a reload. With learning off, order stays in file order and no uses file is read or written. Choosing row 0 of the candidates neither counts nor speaks. Forgetting a phrase removes its count and rewrites the file. Speaking happens only in sentence mode with the entry voice option. An unreadable phrase book gets reported.